In the test that checks unit-bar texts stay clear of other bars and texts, the per-scene lookup of `kUnits` by pointer subtraction is hard to follow. Make the intent clear and the dependencies explicit without changing what the test checks.

Inside the loop over `scenes` in `TextsKeepApartFromOtherBarsAndTexts`, the test takes each scene's `Units` from `kUnits[&s - scenes.data()]`. That works only because scenes are built in the same order as `kUnits`. Nothing at that spot says so, so a reader has to work out that the subtraction is the scene's position in the walk. I want a short comment there naming it as such. I leave the expression alone: switching to an index loop or zipping would be a bigger edit for no change in behaviour. The bar-count expectation stays as it is: `u.total - 1` bars when `u.screenIndex < u.total`, otherwise `u.total`.

The file also leans on `<algorithm>` and `<iterator>` facilities, probably through other headers, so I include both directly. Other parts of the file may use them, and that still needs a look. No test logic changes, so the real check is that the suite still builds and passes as before.